The names shown for readout groups only come in English, and the device-wide blocks (network, MAC and address type, identity, user and password, input options, heartbeat intervals, Modbus timeouts) are not reliably named after the request that fetched them. Users running the interface in Chinese see English labels, and unknown blocks have no localized fallback. Every readout group should get a readable name in both English and Chinese, with "block N" / "数据块 N" for anything unrecognised.

Today readoutGroupName takes a reply code and gives back an English label. Per-port groups come out as, for example, "port 8 serial settings" and "port 3 heartbeat data", and 157 gives "Modbus timeouts". I want a language argument so the same lookup can return Chinese text. The existing single-argument calls in this test, such as readoutGroupName(117), should keep returning English, so English is probably the default. In the new checks, 9 selects English and 4 selects Chinese. What those numbers mean elsewhere is unclear, so I match whatever the language setting the UI passes already uses and still need to confirm that.

For the device-wide blocks I key the names on the request subcode and reach the reply through replyCodeOfRequest, instead of hard-coding reply numbers a second time. That keeps one request-to-reply mapping as the source of truth, and each entry has to be asserted to have a reply at all. Identity has no named subcode, so the test uses 6 directly. Per-port entries such as kSerialBlock[1] and kRemoteHostSecond[7] have to produce the port number (2 and 8) in both languages. An unrecognised code like 1 falls back to "block 1" or "数据块 1". The test pins down every device-wide block in both languages, two indexed port entries, and the fallback. Callers that display group names probably need to pass the current language too, and I still need to check them.